The wavefile and wavetable caches treat a new load as one they already hold when only the name and the content hash match. The hash can collide. A mono sample set that gets re-recorded in stereo under the same name can hash the same as the old one, and two different wavetables can hash the same too. When that happens the cache returns the stale object and the wrong sound plays. Loading under an existing name should return the held object only when its content really is the same. Otherwise the new content should be kept and used.

Today WavefileCache::Insert computes the set's hash with ComputeHash and hands back whatever FindByNameAndHash returns for that name and hash. WavetableCache does the same in two places. LoadNativeData computes NativeContentHash before it builds a table and returns any entry with that name and hash. Insert does this with ContentHash for tables built some other way, such as a file load. In all three places the hash is trusted to stand for the content, and it cannot.

MultiWaveReader's hash shows the weakness clearly. It runs over channel 0 and then channel 1 of items with two or more channels, all folded into one running value. So a stereo item whose left samples are one run and whose right samples are another hashes the same as a mono item holding those two runs back to back. A user who re-records a set in stereo under its old name would keep getting the mono reader. The wavetable hash is a 31-multiplier fold, so small sample pairs collide outright: {2, 5816} and {5, 10932} hash alike, and trailing zeros keep them equal.

I'll keep the hash as a cheap first filter and confirm each hit against the content. Changing the hash would only make collisions rarer, never impossible. Keying the caches on content is also out, because the entries are large and a table's blocks run to about 14 MB. For wavefiles I'm adding MultiWaveReader::SameContent. It checks that the item and region counts match, compares each item's Samples() across every channel, treats a null item as equal only to another null, and memcmps each region over MswfRegion::kBytes. Insert then loops over entries_ itself instead of calling FindByNameAndHash, which stays as it is for the callers that look things up by hash. For wavetables, Insert compares RawSamples() of the held table and the new one.

LoadNativeData needs more care. It checks the cache specifically to avoid building a table. So I'm adding WaveTable::HoldsNative, which compares raw_ against the native samples converted through wave_table::FromNative, with the count checked first. That confirms a hit without building anything. This check is only worth making if FromNative is the same conversion LoadNative applies to raw_, and I should confirm that.

When a collision is found to hold different content, the new object is inserted next to the old one under the same name. That means a later lookup by name alone could see two entries, and that path probably needs a look. A repeat load of the same content has to still return the existing object, so the caching keeps paying off.

The tests should build the collisions on purpose. For wavefiles, I'll encode a mono wave whose item holds 100, 102, … followed by 101, 103, …, next to the stereo Wave(1, 2). The test asserts the hashes really are equal, that the two objects differ, that the second has one item with two channels, and that reloading the stereo data returns the second object. For wavetables, I'll take the colliding pair above and run it through both paths: preset data via LoadNativeData, and a wt.wav rewritten in the wave directory and loaded with LoadFile. Each case checks equal hashes, distinct tables, that RawSamples matches b scaled by 1/32767, and that loading a again returns the first table.